The per-tax metadata accessor in taxrules, which gives each tax's table, id field and sequence, is being renamed, along with its return type. Every caller, including this benchmark file, must use the new name so the project still builds and behaves the same.

In this benchmark file, the helper Keys builds a select over the tax's table by asking taxrules::Spec(tax) for its table name. Check reads the id field name from the same accessor to count how many non-conflicting runs found a stored original. The accessor is being renamed to taxrules::Profile, with its type becoming TaxProfile, across the codebase. Once the old name goes away, this file stops compiling. I could keep a forwarding alias named Spec, but that leaves two names for one thing. Since the other callers are being updated anyway, I'd rather switch here too.

The change is purely a rename. The table and id_field members keep their names, so the SQL text and the field lookup come out exactly as before. No behaviour should shift. A benchmark build plus the existing conflict tests should be enough to confirm it. I still need to check whether any other caller uses the old name.